Time is carried in several shapes across the station and the window: a positional calendar struct for capture times, a text stamp for archive file names, and a separate calendar type elsewhere. Each boundary converts by hand, and the replay status line works out its own millisecond and second carry. I want one UTC time value used from the frame ring through the station to the window, with the text stamp kept only for names and display. The window tests must keep pinning the same status texts (live date, replay time with milliseconds, year rollover) while building their times the new way.

Right now the window tests hand the fake capture source a positional struct such as SystemTime{2016, 6, 5, 10, 21, 5, 9, 990}, and the expected status line reads 06/10/2016 21:05:09. That is easy to misread because the third field is not the day. The replay test puts a text stamp straight into review.currentArchiveFile, and an empty string means "no file". The window code then parses that text, adds archiveFrameCount times kNominalFrameSpacing in milliseconds, formats the seconds through a calendar formatter and appends the remainder.

The station now hands out a single UTC time value. CopyNewestFrame and NewestCapture deal in UtcTime, the hooks pass UtcTime, and currentArchiveFile holds an optional UtcTime. The window breaks that value into CalendarFields with BreakUtcTime, and ReplayFrameShown adds the frame offset as a duration and checks FitsStamp. So the test has to feed the ring a UtcTime and set the archive file to an optional time. It should not pass a string or the old struct.

I write the test's times as stamp text ("20160610_210509_990") and parse them with ParseStamp. A bare number of milliseconds would be unreadable. Rebuilding a calendar struct would keep the old confusion. The stamp form is the same one the replay cases already use, so the expected display is easy to read off the input. HandSource::Store takes a Stamp and dereferences the parse result. That is fine because every literal there is valid; a typo would probably fail loudly rather than pass silently. The three live stores map to 21:05:09.990, 21:05:10.000 and 21:06:00.000, matching the old struct values. The "before" case, with no archive file, now means an empty optional rather than an empty string, so I reword its comment.

Edge cases the test must keep. Before any frame, the live line shows all zeros, which now comes from a default CalendarFields when NewestCapture is empty. The stamp 20161231_235959_999 plus one frame must roll over into 01/01/2017 00:00:00.032, through the millisecond, second, day and year carries. That now happens in the duration arithmetic rather than through manual division. When live video is hidden, the status must stay on the earlier time even though a newer frame was stored. When FrameReady is called from a worker thread, it must still post to the window's thread.

The tests should pin the exact status strings: the live "UTC 06/10/2016 21:05:10 Enabled" line, the replay lines with three-digit milliseconds and the rollover case, and the fact that no archive file leaves the status text untouched. The every-thirtieth copy behaviour of LiveStatus must stay as it is. Other tests that used SystemTime, Stamp or CalendarTime need the same treatment; the station replay test already moves ReplayOptions.start to a parsed UtcTime.